Pages hook into the core by chaining closures onto the page_shown slot, and start-up work goes through loose vectors of callbacks. This is fragile and hard to test. The server browser and favourites pages should plug in as uniform modules that the core drives through each lifecycle stage in registration order.

Today BindServerBrowser calls BindServerPage, which grabs core.page_shown[kServerPage], captures whatever closure is already there and wraps it. The new closure hides the player panel and loads the full server list. Every page that wants to react has to remember to call the earlier closure, or it silently replaces it. The core also keeps separate prepare_dictionary, startup_starters and init_thread_steps lists. I'm replacing this with one Feature interface that the core owns and calls in the order features were added, at bind, window creation, startup, the init thread and page shown. The server page becomes ServerBrowserFeature. Its OnPageShown returns early unless the page is kServerPage, and Bind keeps the category buttons, list commands and search button.

Favourites gets the same treatment. Call sites that used BindServerBrowser probably need to move to AddFeature. That still needs a look. A test should pin down registration order across all hooks. It should also check that two features both hear a page switch, so neither replaces the other.